After every accepted card the program quietly tries to write a recovery copy of the marking session. If that write fails, for example because the disk is full, the teacher is never told. They keep marking, thinking the work is protected, and a crash or power cut loses every card since the last save. The teacher should be warned about this without being nagged after every card.

Right now KeepRecoveryCopy calls WriteRecoveryCopy and throws away the result, with a comment calling it best effort. That is wrong, because the raw file is only written when the teacher saves, so the recovery copy is the only thing protecting cards marked since the last save. I will check the result and show a message through Ask().ShowMessage. The text asks the teacher to save the raw marking file soon and mentions a full disk as the likely cause. Warning on every card would be unbearable, because a full disk stays full. So I keep a member flag, recoveryCopyFailed_: it is set when the warning is shown and cleared whenever a write succeeds. A later failure is then reported again.

The test can block the write by putting a directory at the .recover path. It should pin down that two failures in a row give exactly one prompt with the exact text, and that the copy is written once the path is cleared. It should also check that a failure after that success brings a second prompt.